The question editor and the text import should point out content that only looks wrong, the same way the grid saves already do. Today they store it silently. Examples are a multiple-choice question with a single answer letter, option E on a four-option single-choice question, or leftover web markup such as "&nbsp;". Editor saves should still be stored, then followed by a message naming each doubt. The import should list each doubt with its line number before it asks to go ahead. A picture name outside the picture folder must be refused in the same words the other routes use.

The grid saves in the collect window already run rule checks. The checks include one answer letter on a multiple-choice question, E on a four-option single, and markup left in a field. The author gets one question listing "第 N 行：…" lines and ending in "仍要保存吗？". The single-question editor and the text import probably store without consulting those rules. If so, the same mistake gets caught on one route and passes on the others. The rule unit tests for RowWarnings and IsSafePictureName leave the collect rules suite, and a shared RuleDrafts support header appears. That suggests the checks now live in one place that all three routes use. I want to reuse that rather than write editor-specific checks.

The editor and the import treat a doubt differently. A single edit has no batch to hold back, so the editor stores first and then shows a box: "第 2 题已保存，以下各处可能有误：" followed by the doubts. A picture name that escapes the folder is different: it is refused, not merely doubted. PicName stays empty, and the refusal text sits in the same box after the doubts. The import shows its doubts before the question whose answer decides whether it runs, tagged with the source line. For the doubts in the test, that is line 3, the question's first line.

The editor test edits question 2, a multiple-choice item with options A–C, and enters a full-width "Ｃ". It pins that "C" is stored and that the box names exactly one doubt. Then it sets "../x.jpg" and checks that PicName stays empty and that the refusal follows the doubt, worded "图片名称“../x.jpg”不在图片目录之内：应为图片目录中的文件名". The import test writes a four-option single-choice question that also has an E option and an "&nbsp;" in its text. It checks that both doubts appear in order in the confirm. It then declines and checks that no paper titled "疑问" exists.